Base64 Encode and URL Encode currently succeed on text that has no UTF-8 form, such as text with an unpaired surrogate. They quietly encode replacement characters in place of the actual text. These runs should fail and leave the text untouched, so the user never gets an encoding that doesn't decode back to what they had.

Right now ZBase64Encode::run and ZURLEncode::run pass the result of base64Encoded or percentEncodedEveryByte straight to complete with success set to true. Both encoders probably go through the text's UTF-8 form. A lone high or low surrogate has no UTF-8 form, so it is probably replaced along the way, and the command reports success with output that no longer matches the input. The AES encryption path is getting the same guard, and the two encoders should behave the same way.

I'll add a small helper in the anonymous namespace next to completeWithDecoded. It checks platform::isWellFormedUtf16 first and completes with nullopt and failure when the check fails. Otherwise it completes with the encoder's output and success. A single check up front is simpler than changing both encoders to return optionals, and those encoders probably have other callers that expect a plain QString.

Tests should cover a string containing a lone 0xD800 and one with a lone 0xDFFF: both must fail and leave the text unchanged. A proper surrogate pair, such as an emoji, must still encode. Empty text should still succeed.